The free functions in the TextStyle, Artwork, BotNameInput, StartUp and ModFiles helper namespaces begin with a capital letter. Qt's own calls and our member functions begin in lower case, so the code reads inconsistently. Rename these helpers to lower camel case across the project, with no change in behaviour.

Today FormLevel::setupControls styles every child QLabel at 9 points in white. It then overrides LabelEditing and LabelLevel at 9.75, and LabelWarning at 8.25 in red and not bold, all through TextStyle::StyleLabel. The header declares Install, Font, StyleLabel, AddShadow and SetCaption with capitals. The other helpers follow the same pattern: Artwork::MainBackground and the face getters, BotNameInput::Install, StartUp::OpenMod, and ModFiles::ReportSave. That clashes with the lower-case member functions and Qt calls around them.

This is a plain rename. Every declaration, definition and call site has to move together, or the project won't link. Sizes, colours and the bold flag stay exactly the same in this file. In the TextStyle source, the local QFont variable inside font() shadows the renamed function. It still compiles, and styleLabel outside it resolves correctly, but it is worth a look. ModFiles::SaveMod and the mod's BotNames accessor probably still need a separate pass. No new test is needed: a clean build and unchanged label appearance are enough.